Reading a view's rows straight from SQLite currently happens in the report code. It keeps its own reach into the connection's handle and its own prepare, bind and decode logic. That duplicates what the connection's SQLite client already does, and only whole-number parameters are accepted there. The connection should offer a way to stream rows through its client, with each value and column name as Qt's driver would give it. Reports would then read large views without the driver's row cache, and without a second SQLite path to maintain.

Today SqlConnection::runOnClient passes parameters through the dialect's bindValue in an inline loop before it hands them to m_client. The report side has a separate class, SqliteRows, that reads SQLite directly. It prepares and binds its own statements, binding only integer parameters. It decodes values the way Qt's driver does: qlonglong, double, QString, QByteArray, and a null QString for NULL. I want that reading to go through the client, so the connection needs a readDriverRows entry point that forwards to a matching virtual on the client. The base virtual returns NotRun, so other engines fall back to reading through Qt.

I'll lift the bindValue loop into a small helper in an anonymous namespace so runOnClient and the new method share it. The new method calls ensureOpen first. It returns NotRun when there is no client, or when a transaction is open on an engine that protects statements. In that case the statement savepoint would have to go along, and this path doesn't send one. A plain fall-back to the driver is simpler there than wiring savepoints into a streaming read. Only a Done outcome calls worked(). StatementFailed is passed back for the caller to raise.

On the client side, driverValue has to match Qt exactly. In particular, text decoding must agree with SQLite's own UTF-16 conversion, so it uses the fast path only for valid UTF-8 without a BOM. Probably a one-off statement shouldn't take a slot in the prepared cache, hence a mayKeep flag. Tests should pin down the value types, including NULL as a null QString and text with a BOM or invalid UTF-8. They should also check the NotRun fall-back inside a protected transaction, and that a throwing row callback ends the read cleanly.